Stopping a timer with mox_timer_stop does not wait for a callback that is already running. The stop returns, the timer's block can go straight to a new timer, and a callback that re-arms its timer at its end (as the listener's kick does) then resets that stranger. Once mox_timer_stop returns, the stopped timer's callback should have finished and no further one should begin. A callback that stops its own timer should keep the block until it returns, and a later re-arm through it should fail. The fatal report for a corrupt timer block should also be checked by its text.

Today the test helper Record says outright that stopping a timer does not wait for callbacks under way. That is why it counts them in its running field. So a caller that stops a repeating timer while the timer thread is inside its callback gets control back at once. It may then start a new timer that reuses the same block. When the old callback finishes and calls mox_timer_reset on the pointer it was handed, it re-arms the new timer. That is the listener's kick pattern, so this is a real hazard and not just a test artefact. I want the stop to hold the stopper until the callback in progress has returned, and to let no further callback begin after that.

The obvious catch is the callback that stops its own timer, which CallbackMayStopItsOwnTimer already exercises. Waiting there would deadlock, since the timer thread would wait on itself. So a stop from inside the timer's own callback must return without waiting. It still must not hand the block back to the heap while the callback is still running. The block stays out of circulation until the callback returns, and any re-arm made through it in the meantime has to find it stopped and fail. I prefer this deferred release to simply documenting the hazard. Callers cannot guard against block reuse themselves, and a counter like Record's only helps a test, not production code.

The first test runs 150 rounds. Each round starts a 1 ms repeating timer whose callback sleeps 2 ms and then re-arms itself. On even rounds I wait until a callback is under way before stopping. On odd rounds I only wait for the first run, so the stop lands wherever it falls. Right after the stop, under_way must be zero. Any callback that begins once the stopped flag is set counts as late, and the total of late callbacks must be zero. After each stop I start a 6000 ms bystander with a plain callback. If a stale re-arm hit a bystander that reused the block, it would fire within the 100 ms pause, so bystander_fired must stay zero. Stopping each bystander afterwards returns false.

The second test pins down the self-stop case. The callback stops itself, signals that it has, and waits. Meanwhile the test starts 64 long timers to drain every free block; the comment says that is far more than the process ever made. Then the callback tries mox_timer_reset and records the result. None of the 64 may be the stale pointer, and the reset must report failure. After the callback returns, starting a fresh timer should eventually get that block back. That shows it was held and not lost, though it leans on the heap handing a just-freed block out again.

I also tighten ForeignBlockIsFatal. It currently accepts any output with exit code 0. It should match the report text "mox_timer_stop, Internal memory area tqe-type is corrupt" and the matching mox_timer_reset line. The stop's new waiting logic must not bypass or reword the block-type check.

Beyond this file, the timer code itself needs the wait-for-callback logic, the in-callback detection and the deferred release. I still need to check the other users of mox_timer_stop, the listener above all, so that none of them holds a lock its own callback needs while stopping. That would turn the new wait into a deadlock. The file also needs <algorithm> for std::count.